The per-pixel lighting loop in `light_loop` evaluates each channel's quadratic light form by first computing six shared monomials. Those values stay live across every channel's evaluation, which weighs on this hot inner loop. The loop should do the same math with fewer live temporaries, and results must stay within floating-point tolerance.

Right now `light_loop` turns the pixel normal into view-space x, y and z. It then builds xx, yy, zz, xy, xz and yz once per pixel. The `form` lambda reads those six values for each channel, where each channel has 10 coefficients in `k`. Because all channels share the products, they stay live through every channel. That likely means register pressure or spills across the red, green and blue evaluations. I want to nest the polynomial by its first factor instead: x times (q0 x + q3 y + q4 z + q6), plus y times (q1 y + q5 z + q7), plus z times (q2 z + q8), plus q9. Each channel then does only local multiply-adds, and nothing but x, y and z has to survive between channels.

The algebra is the same, but the rounding order changes. Results can differ in the last bits, and the clamp to zero from `at_least` now applies to a slightly different value near the boundary. A test should compare this against the expanded form within a small relative tolerance for random coefficients and normals. It should also confirm that negative forms still clamp to zero. Any bit-exact reference images probably need a look.